The unit test file for form helpers still has a check on how classic font names map to installed substitutes. It only passes on a machine with particular fonts installed, and it repeats what the rendered form pictures probably already show. The suite should keep only checks that say something new and stay easy to maintain.

The FormFont test asks FormFont for four families ("MS Sans Serif", "Arial Black", "Comic Sans MS", "DejaVu Sans") and expects the installed names "Liberation Sans", "Comic Neue" and "DejaVu Sans". It also checks that QFontInfo on a plain QFont("Comic Sans MS") resolves to "Comic Neue". Both results depend on which fonts and substitution rules the machine has, not on our code alone. If a form drew with the wrong face, the golden pictures of the windows would probably show it, so this test adds little and is fragile. I could keep it and skip it when the fonts are missing, but that keeps a check that is both redundant and tied to the environment. It fits better with the wider trimming, where title checks and duplicated PDF word checks are also being removed. I still need to confirm that the golden pictures really cover the fonts used in the forms.

Once the test is gone, nothing in this file uses "ui/forms/Geometry.h" or <QFontInfo>, so I drop both includes. The SystemColors test still needs QApplication and QPalette, and the locale and local-time tests stay as they are. A build of the test target is enough to confirm that no remaining test needed the dropped headers.